A line drawn from an on-screen point to a point far off the screen, such as (100, 100) to (100000, 100), keeps stepping through every off-screen pixel after it leaves the screen, so one long line costs far more than the few hundred pixels it actually draws. It should stop as soon as it is done with the screen, while still drawing exactly the same on-screen pixels and never writing outside the screen.

The error-term draw_line walks from (x0, y0) to (x1, y1) one pixel at a time and plots only the points where on_screen(x, y) holds, so it never writes outside the screen. The problem is that it keeps going to the far endpoint no matter how long the line is, and the file header describes it as simply testing each pixel as it goes. I could clip the endpoints to the screen first, the way the colour line works out in advance which steps land on screen. But starting the walk from a clipped point would change the initial error term and could shift which pixels get drawn. A smaller fix keeps the walk as it is and remembers whether a pixel has already landed on the screen. Once one has, and the current pixel is off, the function returns. This is correct because x and y each move in only one direction, so a straight line that has left the rectangle cannot come back. Lines that start off screen still walk until they enter it, and a line that never touches the screen still walks its whole length.

The test should draw several lines that reach far off the screen and check that the guard bytes around the screen are untouched. It should also check that the drawn pixels are exactly the expected on-screen run. The cases are a line leaving through the right edge, one entering from the left, one entering from far above the top, a diagonal with both ends off, and a diagonal leaving through the bottom.